The scalar path that enciphers and deciphers Windows-1251 bytes currently checks every byte for being outside the alphabet and selects between the cipher result and the original byte. I want that per-byte select gone from the hot loop. Output must not change: bytes outside the alphabet still pass through unchanged.

Today CipherChunk carries keepByte, a 256-entry table built by KeepMasks that is all ones where firstByte gives Outside. The scalar loop looks up firstByte, goes through the middle and last tables, and then masks with keepByte to put the original byte back. That select costs work on every byte, even though non-alphabet bytes are rare in most text. Instead, I'll widen the tables. Every outside byte gets its own run of middle cells, and all of them point at a run of last cells that hold the byte itself. Then the same arithmetic that handles alphabet symbols hands back the original byte, whatever turns and steps are added, and no select is needed.

Each span has to cover the largest offset a direction adds. For enciphering that is 2N and N, since it adds up to 2N − 2 to a middle place and up to N − 1 to a last place. Deciphering probably needs its own spans. Alphabet symbols keep their narrow places, so a first answer of WideOutside (4·RowLength) or more marks a passthrough. The places must fit in 16 bits, so building should fail loudly past 0xFFFF. Only the scalar path builds these tables. Tests should run every byte through both directions under many rotor settings and check that outside bytes come back unchanged and that the results match the vector paths.